Every vertex of the profile graph stores its block's name as a string. Because of this, building the graph for each function has to make or update a name whenever a block's number differs from the one the kept vertex was named for. It also has to track those numbers separately. Yet the names are only read when a debug trace, warning or dump is printed, and most vertices are never named. I want the graph to stop paying for names up front. Names should be produced only when a message actually needs one, and every message should print exactly the text it prints today.

Right now each VERTEX_INFO holds a std::string name. add_block reuses the vertices that restart keeps. When the kept vertex's name_numbers_ entry disagrees with the new block's number, or when there is no kept vertex at all, it falls to the out-of-line reused_vertex. That function either adds a vertex named block->name() or renames the existing one and updates name_numbers_. restart also trims name_numbers_ to the block count. All of this exists only so that a cached string is correct. The readers of that string are diagnostics: edge-creation traces in add_checked_edge and add_vertex_edge, the unreachable-node dump at level 3, the kvt and instrumentation traces, and the propagation warnings. Several of these already return early unless debug is on.

I'll have the vertex remember its BASIC_BLK pointer and derive the name on demand through a name() member. That returns an empty string when no block is set, which covers a default-constructed vertex. I prefer this to keeping the cache and refining when it gets refreshed. With the pointer, add_block just assigns g_[v].block on reuse or adds VERTEX_INFO{block}. No comparison is needed, and name_numbers_ and reused_vertex go away. The cost moves to trace time, where it belongs.

The catch is lifetime and the type of the return value. name() returns a std::string by value, so every g_[x].name.c_str() becomes g_[x].name().c_str(). Each such pointer lives only until the end of its full expression. That is fine because every call passes the pointer straight into a DIAG builder that is emitted in the same statement. I still need to confirm that those builders copy or format their arguments before the statement ends rather than keeping the pointer. PROPAGATION::vname currently returns const char*, which would dangle. It must return std::string, and its callers take .c_str() inline. The incomplete-block list concatenates g_[v].name() directly. The block pointer also has to stay valid for as long as the graph is traced. restart clears block_of_ and each function's blocks are assigned anew in add_block, so a stale pointer is only reachable on kept vertices beyond the new block count. restart erases those.

A test should pin down that vertex names in traces match block->name() across two functions. The second function should have fewer, more, and renumbered blocks, so that vertices kept by restart report the new block's name. The negative-edge and node-weight-mismatch warnings and the incomplete-block list should print unchanged text.